The product page is never tested against a mall that answers "get_product" badly. A dropped connection, a server error or a broken answer may leave the user with a blank panel and no way back. The page should end on a face that offers a retry, and one tap after the mall recovers should bring the product up. Answers bent out of shape, such as numbers sent as text or fields set to null, should show the page, that face, or the page's own "商品不存在或已下架" note. A stalled answer should keep the loading face until the answer arrives.

The product page tests cover how the page opens and closes, but nothing drives it through the kinds of bad answer the other screens are now tested with. The order detail, the personal centre and the address book already face a set of hostile forms in their own test. The wish list and the coupons are joining them, and that set is moving into a shared helper with a failing list and a bent list, the bent forms being numbers as text and null values. The product page should face the same forms, so a blank panel or a face that never retries gets caught there too.

I will use the shared helpers and not copy the forms in by hand. The failing forms for "get_product" need a sound-looking body to mangle, so I pass an empty product_info_new object as the sound keys. For each failing form I arm the fault and open product 2001 with open(QStringLiteral("2001"), false). I then wait until that overlay is present and detailView() is still null. After that I clear the faults, tap the face, and expect detailView() to appear. Each assertion carries hostileFormName(fault), so a failure says which form broke it. Between forms I close the slide layer and wait until it reports closed, so the next open starts clean.

Bent answers are different. Numbers as text may parse fine, and null values may look like a missing product. So I do not demand a particular outcome for them. I only require that the page ends up with the detail view, the loading face, or the existing "商品不存在或已下架" note, which means anything but a blank panel. After that I settle and close. The loops run many forms, so each wait gets a generous limit of 15 s for the end state and 8 s for the retry.

Last comes the stall. I hold the answer, run for 300 ms, and check that the loading face is up and detailView() is absent. Then I release the held answers, expect the detail view to come, and expect the overlay to be gone. This checks both that loading shows while waiting and that it does not linger after the answer arrives. If the page as it stands fails any of these, the page itself will probably need a fix in how it reports a failed first load, much as the coupon screen now shows the failure face where it used to show an empty list.